When the game cannot open or write a file (a database file, a replay, a bitmap, a save), the log and the error box only name the file. They never say why it failed: whether it is missing, permission is denied, it is a folder, the disk is full, and so on. Players and maintainers are left guessing. Every such failure should report the operating system's reason with it. That reason has to be accurate, even when the failure is detected before the OS is called, or when a folder is opened where a file was expected.

Today the POSIX open helpers, OpenFile and OpenRegularFile, return nullptr and leave errno set. The callers, though, are several layers up: database load, replay load and save, surface loading. By the time they report, errno has probably been overwritten or was never meant to be read there. So the messages say only that the file could not be opened, created, written or loaded. My plan is to have each open record its outcome in a last-error slot kept by a small file_errors module. NoteFileError(errno) runs on every failure path and NoteFileError(0) on success, so a stale reason never attaches itself to a later failure. The reporting sites then ask for a readable problem string, with a separate form for message boxes. This is better than threading an error code back through every reader and writer interface.

In OpenFile I fold the ResolveForOpen failure and the fopen result into one expression, so a single NoteFileError call covers both. The bad-mode path sets EINVAL explicitly. OpenRegularFile currently maps anything that isn't a regular file to EINVAL. I want a folder to report EISDIR, since "is a directory" is far more useful than "invalid argument". The header comment should then document EISDIR for folders and EINVAL for pipes and devices. Other failures need care too. The bListedMissing shortcut has to record ENOENT. The fstat and fcntl errors are stored in error and then put back into errno after close. I must record only after that restore, because close can clobber errno.

The durable-file writer needs the same treatment. Its test hook that cuts writes short should set ENOSPC. Commit should also keep the first errno before fclose runs. Tests should check ENOENT for a listed-missing path, EISDIR for a folder, EINVAL for a FIFO, and that a success clears the recorded error.